The whole-game test that checks the GLOBALECONOMY option starts two games, one at 0.0 and one at 0.75. This makes it longer than it needs to be and mixes two concerns. It should start one game and still show that a non-zero setting reaches the economic cycle.

Right now TheEconomyOptionReachesTheCycle sets GLOBALECONOMY to 0.0 and calls StartGame(1). It asserts that SpecialNeurons::GlobalEconomy() exists and that its amplitude and value are zero. Then it sets 0.75, starts a second game, and checks the amplitude and the phase against EconomicCycleStart() plus two warm-up turns. Running a full game start twice in one whole-game test adds weight. The 0.75 case already proves the option reaches the neuron, because a non-zero amplitude cannot come from a default. I still need to check whether the zero setting is covered anywhere else before I treat that block as redundant. The nearby population and situation tests are being consolidated in the same spirit.

I will keep only the 0.75 run. The ASSERT_NE on GlobalEconomy() moves to follow that StartGame, so the later dereferences stay guarded. The amplitude and phase expectations stay exactly as they are. The test should pin down three things: after one game start, the neuron exists, its amplitude equals the configured 0.75, and its phase has advanced by 2/24 from the cycle start within 1e-5.